The master-record classes such as the material category class offer every operation twice: one version opens its own database connection, and another takes a caller's connection. The two copies drift apart. The own-connection writes commit but the caller-connection writes do not. Some lookups, like the category list, have no caller-connection form at all. Some classes free connections by hand. I want one call per operation that can optionally join a transaction the caller already holds, and otherwise opens, commits and closes its own connection. Nested lookups should reuse the same connection.

Today each method in this category class comes as a pair. NewID, both GetData variants, PutData and Delete each have an overload with no connection argument. That overload calls FdcCreate(DataPath()) and forwards to a twin taking Fdc&. For the writes, the no-argument form calls fdc.Commit() afterwards and the Fdc& form leaves committing to the caller. MakeList breaks the pattern: it has only the self-connecting form and uses the shared fdc.Query() instead of NewQuery(). The sibling classes for materials, suppliers and members repeat the same duplication with small differences. The member class calls FdcFree by hand. The material class's nested supplier lookup in CopyFromQuery always opens a fresh connection, so it sits outside any transaction the caller started.

The root cause is that "who owns the connection" is expressed by overloading, so every method must be written twice, and it is easy to forget one half. I prefer a single signature per operation with a trailing Fdc *session. I will put a small scoped helper, FdcSession, inside each body. It either wraps the caller's connection or creates its own from DataPath(). It gives out queries through NewQuery() and exposes the underlying Fdc through Connection(). I could make the pointer a non-null reference with a separate factory, but then callers without a transaction would have to build connections themselves, which is what the self-connecting overloads existed to avoid.

Commit semantics are the delicate part. PutData and Delete will end with s.Commit(). That commit probably has to apply only when the helper created the connection itself. Otherwise a caller batching several writes would see them committed piecemeal, and rollback on error would stop working. I need to confirm that the helper behaves this way before relying on it. Inside PutData's insert branch, NewID must receive &s.Connection() rather than nullptr. Otherwise the max-ID query would run on a separate connection and might miss rows inserted earlier in the same transaction. Likewise the material class should hand its connection to Moto->GetData through CopyFromQuery. The read paths need no commit, and the helper's scope should release an owned connection on every exit, which removes the manual FdcFree calls.

Edge cases to keep intact: NewID on an empty table still yields 1, because Max(ID) still returns one row whose null value maps to 0. GetData still clears the object when nothing matches. PutData still runs CheckLength before touching the database. The supplier class's early return for an empty name should stay ahead of opening any connection. MakeList moves to NewQuery() with pointer syntax but keeps its Ord ordering.

Other work follows. The headers need the new signatures, probably with session defaulting to nullptr, and the old Fdc& overloads must go. Every caller that passed a connection by reference now passes its address. The FieldLimits header moves from master to db, so every include of it has to be updated, and I should search the project for stragglers.

Tests should pin down several things. PutData without a session persists a row that a fresh connection can read. PutData inside a caller's session stays invisible elsewhere until the caller commits, and disappears on rollback. Two inserts in one session get distinct consecutive IDs. Delete follows the same commit rules. A material lookup within a session reads its supplier through that same session.